Several source files have lines that run well past the project's column limit. Examples are the benchmark helpers and their consistency checks, the long BENCHMARK registration chain, a smoke-test's error messages and conversion call, and a fuzz target's recount construction. Long lines are hard to read in side-by-side review and make the files inconsistent with the rest of the codebase. Please bring these files within the limit without changing any behavior.

The benchmark file has a few lines that are far too wide. UnitsForCharacters is a one-line function whose body is a small arithmetic expression. The sanity checks in BM_AppendCharacters and BM_FindAtTheFarEnd join two comparisons with || on a single line. The BM_AppendCharacters registration chains RangeMultiplier, Range, Unit and Complexity on one line. Nothing is wrong with what any of this does, only with how it is laid out. The smoke-test main and the fuzz target have the same problem in their fprintf calls, the qutf_ConvertUTF16TextToUTF8Text call and the recount Text construction, so I'll fix those files too.

I'll keep this to layout only and follow what a formatter would produce at the project's limit, which the wrapped lines suggest is around 100 columns. UnitsForCharacters gets a normal brace body. The conditions break after the || operator, with the second operand aligned under the first. The benchmark builder chain puts one call per line with the arrow leading, which also makes future argument changes show up as single-line edits. Function arguments wrap and align under the opening parenthesis. Where an expression is too long even after the open parenthesis, as with the recount construction, the break goes right after it. I won't rename anything, reorder operands or add helper variables. Extracting a helper would be tidier in spots, but it mixes refactoring into what should be a pure formatting change.

The thing to verify is that the tokens are identical. The operator precedence in the conditions must not change, and the benchmark ranges, units and complexity must stay the same. The existing benchmarks, smoke test and fuzz build should compile and behave exactly as before. It is probably worth checking that other sources in the project respect the same limit.